When an MP3 source's tags are copied with --copy-tags, it is not pinned down that its pictures come through whole. There is also no way to leave the pictures out, and no way to supply a cover from an image file. The manual page does not say which ID3 frames are carried and which are dropped.

The wanted outcome: pictures reach the ID3v2.3 output byte for byte. --no-pictures drops them and keeps every other frame. --picture FILE sets the front cover, with its type sniffed from the bytes, and a bad file fails before anything is created. The manual documents the frame table.

Today the command tests for --copy-tags check the seven tag texts mutagen reads back, and nothing more. Whatever else an ID3v2.4 source carries, such as pictures, TXXX, UFID and lyrics, goes untested. Users also have no control over pictures. They cannot strip them, and they cannot add a cover to a file converted from WAV. I am adding --picture and --no-pictures to the convert options, passed to the control as Tag_Picture and CarryPictures. This test file has to pin down their behaviour from the outside, using mutagen as the independent reader.

The helper I want prints the tag version and then one line per frame in tag order. An APIC line adds its type, MIME type, description as a Python repr, and a SHA-256 of its data. Comparing these lines between the source and the output proves the pictures come through byte for byte without parsing images in C++. The source is the v24_every_frame fixture, and the output's first line must be v2.3, since the writer only writes ID3v2.3.

For --no-pictures, a plain copy-tags run is a better baseline than the source. Version conversion changes some frames (TMOO becomes a TXXX, TLEN is not written), so I filter the APIC lines out of the plain copy's frame list and expect the --no-pictures output to match it exactly. A lower bound of more than 20 lines guards against both lists being trivially empty.

For --picture, I make the cover with ffmpeg as a PNG and give it a .bin name, so the type must come from sniffing the bytes. The fixture holds the back cover first. The output should have the new front cover (type 3, image/png, empty description, matching hash) where the first picture was, with the back cover still present. That assertion also records a subtle choice: the new cover goes first so that players showing the first picture find it. A WAV source with --title should produce exactly TIT2 then APIC.

Failure cases need exact stderr: a text file, a missing path, a directory, and the same text file under batch. Convert reports error 6 ("Can't init formats conversion") followed by the cause, and batch reports error 1 with the cause. Each case exits with status 1. Afterwards the temp directory must hold only the inputs, which proves nothing was created.

The manual page gains a TAGS CARRIED section generated from id3::FrameCarryingTable. The test checks that the .TP/.B entries match the table line for line, so the documentation cannot drift from the code. Roff now writes non-ASCII characters as \[uXXXX] escapes, so the test needs a small unroff helper to decode those along with \-, \e and \&. Two-byte and three-byte UTF-8 are enough for the table's characters. The test also checks that the section contains the key rules (Latin-1 and UTF-16, unknown frames carried as they are, command-line texts replacing their frame, TLEN not written). This file needs the ID3Frames header for that.